The BPTC (BC7) encoder apparently never picks a three-region mode. A block holding pure red, green and blue in a three-region layout then cannot be encoded exactly, even though mode 2 represents it without loss. The encoder's search should also try the three-region modes so such blocks round-trip exactly, and a test should guard this.

The visible tests cover solid blocks decoding exactly and BC6H range ends, but nothing checks that three-region partitions are reached. If the mode search only tries one- and two-region modes, a block made of pure red, green and blue cannot be exact. No single line in colour space passes through all three. A two-region split still leaves one region needing two corners of the cube. Mode 0 has three regions, but its p-bits cannot give 0 and 255 together. That leaves mode 2, with three regions and plain 5-bit endpoints, as the only exact choice. Other code probably needs to change as well: the encoder's mode or partition loop has to include the three-region shapes. I still need to look at how that search is written before changing it.

For the test I lay out the colours by three-region shape 0, mask 0xAA685050, two bits per texel, with alpha 1. I encode with BPTC_RGBA_UNORM and check that the mode bits read as mode 2, meaning the low three bits of the first byte equal 4. I also check that all 64 decoded channels match the input exactly.